The index-file tests each carry their own copies of the same small helpers: reading and writing little-endian 32-bit numbers in a file's bytes, walking a tag's entries, and checking a tag's structure. The damage tests and the tree tests duplicate these, and one copy could drift from another. Keep a single shared version that every index test uses. Also fold the damage test's separate "sound file is sound" case into the truncation test, since they start from the same file.

In the damage test file, Le32 and Put32 are defined locally in an anonymous-namespace style. The tree test file has its own Le32 with the same body, along with a fixture method Entries and an inline Check-and-collect-problems block inside ExpectMatches. I want one header, included as "platform/xbase/mdx_test_util.h", with these helpers in a testing_mdx namespace inside xbase. Here I replace the local definitions with using-declarations for testing_mdx::Le32 and testing_mdx::Put32, so the existing call sites stay unchanged. The helpers are inline in the header, so neither test file needs a new library target. Entries takes the MdxFile pointer explicitly instead of being a fixture member. That is what lets the damage test use it later if needed. The bodies stay the same apart from the names of parameters and of the file pointer, so behaviour does not change.

TheSoundFileIsSound only ran Exercise on SoundFile() and expected kOk from open, walk and check. The truncation test builds the same sound bytes first anyway. So I merge the two into TheSoundFileIsSoundAndEveryCutOfItRefused. It runs Exercise on the whole file and expects kOk three times, then loops over the cut sizes as before (0, 100, 2047, 2048, 3000, half, size minus 512). The merged test must keep both guarantees: the intact file passes cleanly, and every truncation is still refused or reported damaged. The build files probably need a look to make sure the header's include path resolves.